The edit journal can lose work it has already accepted. Each new record waits in memory for a short batching pause before it is written, so a crash or kill in that moment loses edits the program had taken. A power cut soon after the first edit can lose the whole journal, because the new file's folder entry is never made durable. Typing should still cost about one disk sync per moment, not one per keystroke. A failed write should record why it failed. There should also be a way to stop journaling that writes what is pending but keeps the file.

Today the writer thread in EditJournal::run waits until there is something pending, a flush request or a stop. Unless a stop or flush is already asked for, it then waits kBatchMs more so that the next moment's edits can join the same batch. After that it swaps out m_pending, writes the batch with writeAll, calls fdatasync straight away, and sets m_written to the count it took. Start creates the journal file in the folder but never syncs the folder. When a write or sync fails, only m_failed is set, and errno is lost.

That gives two gaps. Records sit in process memory for up to kBatchMs, so a killed program loses edits it had already been handed, even though the kernel would have kept them. And the journal's directory entry may never reach the disk, so after a power cut the file can be missing entirely. I want to separate the two kinds of durability. Each batch is written to the kernel as soon as it arrives. The fdatasync is deferred until kBatchMs after the first write since the last sync. The loop tracks an unsynced flag and a syncDue time, and it uses wait_until while something is unsynced, so a quiet period still ends with a sync. A flush request or a stop forces the sync at once. m_written moves to the handed-over count only once that data is synced, or once the journal has failed, so anyone waiting on m_flushed for a flush still gets true durability. I considered simply removing the batching wait and keeping a sync per batch, but that brings back one sync per keystroke. For the folder, I add a small helper that opens the folder with O_DIRECTORY and fsyncs it, called in Start once the file exists.

There are edge cases in the stop paths. Discard calls stop(false), which clears the pending data. Syncing a file that is about to be thrown away is wasted work, so stop(false) also sets an m_discarding flag. The writer reads that flag under the lock, skips the sync, and returns even though data is still unsynced. A normal stop with data pending must not return until the sync has run. The exit test therefore checks that nothing is unsynced, or that the journal is discarding. On write or sync failure I store errno in a new m_errno before setting m_failed, so the caller can report the cause. The new Abandon calls stop(true) and then closeFile. It writes out what is pending and releases the file without going through Discard. A failed save that must keep the journal probably needs this, but its callers still need a look.

The header needs m_discarding, m_errno and the Abandon declaration. It probably also needs an accessor for the error, and the includes for O_DIRECTORY and steady_clock need checking. I also need to confirm that any timeout-based flush waits still behave, now that m_written lags behind the writes.

Tests should pin down several things. A record must be in the file, by reading it back, without an explicit flush and well before kBatchMs. A flush must return only after m_written covers everything handed over. Stopping with unsynced data must still sync before the thread exits. Discard must return promptly without a sync. Abandon must leave the file on disk with every appended record.